The story-mode ending of the fortress boss (enemy type 11200) has no test. After its defeat it shakes, goes quiet, tints, whitens, hides, plays its talk and then ends the stage. Any of these steps could drift without anyone noticing: the shake pattern, the frame the white starts, the order the whites fade, which talk plays, or whether the stage ends before the talk is done. I want one test that walks the whole sequence frame by frame and pins each step, so later work on the boss ending code cannot quietly change what the player sees.

Other boss endings in this suite already have frame-exact tests, such as the last form drawing Y before X, but the fortress boss's long sequence has none. I set up a flat stage in story mode, spawn the boss with Boss(11200), start the fight and beat it, then step it with RunBossEnding. On the first ending step the slot should be in State 9 on DrawLayer 14, with BackgroundEventState at 9. That is probably what makes the stage fall silent, but I check the exact meaning before I rely on it. I record DrawOffsetY over the next six steps and expect 0, 0, 2, 2, 0, 0. That fixes both the size and the phase of the shake.

Running a few hundred frames one at a time would be slow and hard to read, so I jump StateTimer to the edges instead. At 259 there is no white yet. At 260 the tint turns on, TintR steps down by 0.01 and WhiteFlashA rises to 0.0075. Setting the timer to 440 moves the boss to State 13. There I seed WhiteFlashA at 0.015 and WhiteFlashC at 0.5. After two steps A reaches zero while C has not moved, which pins that the whites fade in turn and not together.

After 159 more steps the boss should be in State 411, hidden, with talk 1120 pending. The edge case I care most about is that the stage must not end while the talk is still open. So I run one step with the talk pending and expect GamePhase not to be 260. Then I clear the talk with RequestTalk(-1), restore StoryMode, and expect GamePhase 260 with PlayerRecord.PlayState 4. I reset PlayState afterwards so the state does not leak into later tests. If the current routine fails any of these, I fix the routine rather than loosen the test.